The frame-header code only knows Layer III bit rates, so MPEG Layer I and Layer II frames cannot be recognised or measured. We want a bit-rate lookup for Layers I and II that covers MPEG-1 and MPEG-2 and gives 0 for MPEG-2.5, Layer III and invalid indices. The existing Layer III behaviour must stay exactly as it is, so other formats can be added without disturbing MP3 handling.

Right now `MpegBitrate` returns 0 for any layer other than 3, and it reads from two Layer III tables, `kBitrateMpeg1` and `kBitrateMpeg2`. `DecodeMpegHeader` ties field decoding to the Layer III-only `IsMpegHeader` check. I plan to merge the rates into one five-row table: MPEG-1 Layers I, II and III, then MPEG-2/2.5 Layer I, then one row that MPEG-2 Layers II and III share. A general `FrameBitrate` will index that table. I'll keep `MpegBitrate` as a Layer III wrapper, so existing callers and the current tests that expect 0 for other layers don't change. I'll also split the shared field parsing out into `DecodeFrameFields`. I'm not widening `MpegBitrate` itself, because its callers rely on it rejecting other layers.

The Layer I/II lookup lives in its own header. It should probably refuse MPEG-2.5 and Layer III even though `FrameBitrate` would give values for them. The test should pin values at the row ends, at indices 1 and 14, and check that index 15 gives 0. It should also confirm that MPEG-2 Layer II matches the shared row (8 and 160), that MPEG-2 Layer I has its own values (144 and 256), and that MPEG-2.5 and Layer III give 0.